When a job is cancelled or otherwise ended while its final dithered rendering is still running, that rendering carries on to the last band. Nothing uses the result, and the next job's rendering has to wait behind it. On a large drawing with error diffusion this can take a long time. The window needs a way to stop the image processor's current rendering. A stopped run should still answer exactly once, with no bands, so anything waiting on it can move on. Later runs should also end at once until runs are explicitly allowed again. After that, rendering must be complete and correct.

Today the image processor renders in bands of 1200 rows and emits sendDitheredTiles once per run. Nothing can interrupt a run: finishJob in the window stops Ghostscript and withdraws the preview, but a dither already under way runs to its end. I want a stopRun the window can call from its own thread when m_ditherTickets is not empty. The processor should check for it between bands. A stopped run should still emit sendDitheredTiles, but with an empty SceneTile. The window probably keeps a ticket per outstanding run, so a run that simply went quiet would leave one hanging forever.

I make the stop stand until allowRuns is called, rather than a flag that each new run clears when it starts. The processor also works on its own thread through queued signals. A stop sent from the GUI thread can therefore land before a queued process() starts, and a per-run flag would lose it. With a standing stop, any run started while it holds ends before painting anything and still answers with nothing. The cost is that whoever starts the next real job must call allowRuns first. The window's job-start path still needs a look to make sure it does.

The test should use a drawing big enough that the stop surely lands mid-run: 4000 by 24000 with dithering mode 3, which is 20 bands. Call stopRun right after process() from the test thread, and expect exactly one signal carrying an empty tile. A second run while the stop stands must also give exactly one empty answer. After allowRuns, a 64 by 2500 black rectangle must come back as three bands with tops 0, 1200 and 2400. Each must be 64 wide, with rows black below 2500 and white beyond. The total signal count must stay at three, so no stopped run sends a late second answer.